The RV7 backup dialog relabels its bank toggles and preset range when the device's numbering is applied. Only numbering offsets 0 and 1 are meaningful. Any other value, such as an extreme integer or 2, should leave the labels and range untouched instead of producing nonsense or overflowing.

Today `applyDisplayOffset` on the RV7 backup dialog recomputes the bank toggle texts and the preset entry's minimum and maximum from whatever offset it receives. The existing test covers offsets 1 and 0: "Preset Bank D (385-512)" with range 1..512, and "(384-511)" after answering 0. An offset near the int limits would probably overflow the label arithmetic. A value like 2 would yield a numbering no device uses. The Halvex III dialog gets the same treatment, and I want the RV7 to behave alike: any offset other than 0 or 1 is ignored.

I could clamp the value instead of ignoring it. But a clamp would still silently relabel the dialog, which is not what the user asked for. In the test, after offset 1 is in place, I loop over INT_MAX, INT_MIN and 2, call `applyDisplayOffset`, and check that bank D's label stays "(385-512)" and the minimum stays 1. I stream the value into each expectation so a failure names it. The loop needs `<limits>`. The following `answer (0)` check confirms that a valid offset still applies.